The day-statistics query accepts any day number, but the band keeps only a week of daily statistics. Past day 6 the request goes out for some other item: day 7 asks for item 0x17, day 0xEF for the version, and day 255 wraps to item 0x0F. Whatever the band answers then comes back as if it were a day's statistics. A day outside 0–6 should be refused before anything is sent, with the caller's record left untouched. This applies to both the process-wide call and the per-link call. Callers should never get some other item's bytes as a day's data.

Today `sb_getDayStat` takes a `uint8_t` day and asks for item 0x10 plus that day. The test suite treats this as correct: its `kOps` table has a "day stat 255" entry that expects opcode 0x80 with item 0x0F, so the sum is clearly computed in a byte and allowed to wrap. Day 6 maps to 0x16, which is the last real day. Nothing stops the call from going past it. Day 7 lands on 0x17 and 0xEF lands on the version item. In each case the reply is then copied into an `sb_day_stat_t` and reported as success. The cause is simply that the day is never checked against the week.

The fix belongs in the library, not in callers. Both `sb_getDayStat` and `sb_link_getDayStat` should return false for any day above 6. They should do this before building a frame and before writing to the output record. I am choosing refusal rather than masking or taking the day modulo 7. Either of those would quietly fetch a different day than the one asked for, which is the same kind of mix-up I am trying to remove. The process-wide call probably goes through the link call, so one check may cover both, but I need to confirm that in the library source.

Once 255 is refused, the "day stat 255" entry in `kOps` no longer describes a valid exchange and has to go. The other operation tests iterate over that table, and the hostile-band rows pick an operation by its position in it. "length byte garbled" refers to 14 and "listening, trickling payload" refers to 20, and both of those sit after the removed entry. So I need to lower them to 13 and 19 so they keep aiming at the same operations. The "day stat 0" and "day stat 6" entries stay as they are, which pins both ends of the valid range.

The new test, `refusesDaysOutsideTheWeek`, covers days 7, 0xEF and 255. Day 7 is the first one past the week, 0xEF is the one that reaches the version, and 255 is the wrap case. It checks three things for each day:
- the call returns false;
- the record still equals `kUntouched` byte for byte;
- after each pass over the three days, the `PtyBand` has received nothing at all, which proves the refusal happens before any I/O rather than after a reply is rejected.

It runs once through `sb_init` and the process-wide call, and once through a link opened with `sb_link_open`. After each pass it calls `sb_exit`, and at the end it closes the link.

One subtlety is that the refusal must happen while the link is actually open. Otherwise the test could pass only because of the existing closed-link check. Opening the port first and asserting that the open succeeded rules that out. I also add the slot to the private slots list so the test actually runs.